Picking a node with the mouse gets slow as levels grow. Every pick redraws the whole scene in selection mode, including texture binds and every polygon, model, light, portal, actor and checkpoint, even those far from the clicked pixel. Normal rendering also pays for picking: it sets up the name stack and loads a name per node, which forces the driver to end its vertex batch each time, and it switches the active texture unit even when no texture call follows. I want picks and frames to be cheaper, with pick results exactly as before, and a switch to turn the pick speed-up off so the gain can be measured.

Today `DrawScene` always calls `glInitNames` and `glPushName`, and each draw path calls `glLoadName` directly, whether or not we are in `GL_SELECT`. `ActiveUnit` calls `mt_.ActiveTexture` as soon as the unit changes, for unit 0 or when two units exist. That happens even if the drawing then selects another unit without binding or enabling anything. `PickName` sets `selecting_` nowhere in this path, so the renderer cannot tell a pick from a frame. Texture calls go to GL during a pick, and selection ignores them anyway.

The name calls are simple to fix. A `LoadName` wrapper that calls `glLoadName` only while `selecting_` is set, plus guarding the name-stack setup in `DrawScene` the same way, removes them from normal frames. `PickName` has to set `selecting_` after switching to `GL_SELECT` and clear it once `glRenderMode(GL_RENDER)` returns the hit count. For the active unit, I'll keep two values in the shadow state: `unit`, which the drawing has asked for, and `gl_unit`, which GL really has. A `SelectGlUnit` helper syncs them only when `Texturing` or `BindTexture` is about to act. It also returns false for unit 1 without two units, which takes over the early return those functions had. With the cache disabled, `ActiveUnit` still selects right away, so the switch keeps measuring the old behaviour. During selection, both texture calls return early.

The bigger gain is skipping far-away nodes during a pick. I could narrow it down on the CPU by ray-testing each node myself, but then the hit logic would have to match GL's own hit logic for spheres, wide lines and polygons, and the results would drift. Culling is more conservative. After `gluPickMatrix`, `gluPerspective` and `gluLookAt`, I'll read back both matrices and multiply them into `pick_clip_`. Each node gets a bounding box of everything `DrawNode` draws for it: vertices widened by 10 when normals are shown for polygons and models, a radius of 3 for lights and particle systems, 6.5 for actors, and the checkpoint sphere plus its cross at `StartPosition` with 10. A node is only skipped if that box falls outside the clip volume with a 5.0 margin, because wide lines are hit a pixel or two beside their centre. `BoxOutsideClipVolume` still needs a look to confirm what the margin is measured in.

A skipped node must still leave GL in the state the next node expects. That matters because the state cache omits calls when the shadow already matches, and line width and culling affect hits. Skipped nodes therefore still load their name, set `LineWidth(2)` when a selection box or normals would have been drawn, set `LineWidth(3)` for checkpoints, and turn culling off for portals. For polygons the normals condition has to repeat what `DrawPolygon` requires: at least four vertices and two triangles. For models it is a non-zero triangle count.

On edge cases: a polygon, portal or model with no vertices, or an unknown type, gets no box and is never culled. For models with normals shown, I'll call `UpdatePolygonData` and refuse to cull if any normal is longer than just over one or is not finite. The check is written as "not (length ≤ limit)" so that NaN also fails it. Invisible surfaces still return before any test. Culling can be turned off with `SetPickCulling`.

A test should pick across a scene with the culling on and off and get the same name every time, including clicks right at the edge of wide lines, spheres and checkpoint crosses. It should also confirm that a normal frame makes no name-stack calls and that a pick leaves `selecting_` false.